Saving a file in place, as we do for a file with several hard links, uses "name~" as its backup. That can overwrite a backup the user keeps under that name. If the save is cut short, nothing can tell afterwards that the file is half written and where the old text is. The backup should get a name of its own, "name.sifta-backup~", and be findable next to the file. Saves must also still work when the system refuses the rename: a single bind-mounted file (EBUSY), a cross-mount rename (EXDEV), or another user's file in a sticky folder (EPERM). Today no test checks any of this.

The hostile-files tests already use a seccomp filter in refuseUnnamedFiles to make O_TMPFILE fail with EOPNOTSUPP. The crash test sets a file size limit so SIGXFSZ kills a child part way through a save. It turns off core files inline, and refuseUnnamedFiles builds the prctl program inline. It also expects the backup of a hard-linked file at path plus '~'. That suffix is the problem. The user may keep a file under that name, and a reader cannot tell it from a backup left by a save that died. The writer should use "name.sifta-backup~". The file layer needs a way to report that such a backup is sitting beside a file. The CLI and the other text-file tests will rely on that report, and the writer itself still needs that work.

I want more scenarios driven by filters, so I will split the prctl part out into installFilter. On top of it goes answerSystemCalls. It takes a list of call numbers and one action, checks each call in turn, and allows everything else. The action can be an error number or SECCOMP_RET_KILL_PROCESS. Core-file suppression becomes noCoreFile, because more children now die by signal.

Refused renames are easiest to fake with an injected error. Making EBUSY, EXDEV or EPERM happen for real needs mounts or a second user. The filter answers SYS_rename, SYS_renameat and SYS_renameat2 with the chosen error. The save in the child must still report ok. Afterwards the file must hold exactly "new text", keep mode 0640, and be the only entry in the folder, with no temporary or backup file left. The old text is longer than the new one, so a write-in-place fallback that does not truncate shows up as leftover bytes. I am not sure SYS_rename exists on every architecture, so that probably needs a look when building elsewhere.

A real bind mount is worth one test as well, since containers and sandboxes do this. privateMounts first tries unshare(CLONE_NEWNS). If that fails, it enters a user namespace. There it writes "deny" to setgroups and maps the current uid and gid to 0, then makes "/" recursively private so the mount stays out of sight of other processes. The child bind-mounts outside/document.txt onto inside/document.txt and checks it reads through. Then it saves longer text. The source must hold the new text afterwards, and each folder must hold only its document.txt. If no mount is possible the test skips with a message saying what it needs.

Two crash cases cover a save cut short in place, both with a second hard link so the writer cannot replace the file. In the first, the new text is shorter: 4 KiB over 16 KiB. Killing the process on ftruncate leaves new bytes followed by an old tail. In the second, 256 KiB of new text runs into the 64 KiB size limit. In both, the file must match neither the old text nor the new. The backup must be found and hold the old 16 KiB exactly. The test also checks that no backup is reported before the save, so a finding cannot come from the setup.

Status 2 from a child means the system refused the setup. Those cases skip rather than fail. Elsewhere, the text-file tests should pin down a few rules. A plain "name~" is not reported as an unfinished save. A folder with the backup's name is not reported either. A symlink finds the backup of its target. A later successful save removes the leftover backup and keeps the user's "name~". The CLI wording for both refusing and warning also needs checking.